Switching the configuration window between two instances' preference pages is slow. Every switch throws away the old page and builds the new one from nothing. Even when a page is kept and shown again, its Qt component lays its box out from scratch and sets every tooltip again, and each of those steps sends events and triggers relayout across hundreds of widgets. The goal is that showing a page again costs little when nothing about its layout or tooltips has changed. Pages shown for the first time must still lay out and behave exactly as they do today.

Today `prepareShow` calls `rebuildBox()` unconditionally whenever the component has box settings. Every showing therefore discards the box and builds a new one, then shows each child. `onChildShown` inserts the child's widget at `boxIndexOf(child)`. `applyTooltip` calls `setToolTip` every time it runs, and going by the comments this happens whenever the component or an ancestor is adopted. Qt sends tooltip change notifications to the widget and to event filters even when the text is identical. With the configuration window starting to keep the last page built and re-add it to the page area, these unconditional steps become the main cost of switching back.

For the box, I keep an existing box when it already holds every child's widget in order. I check this by walking the box items, skipping any that have no widget, such as the closing stretch a caller may have added. Each child with a widget must match the next widget item, and no widget item may be left over. When the check passes I only call `applyBoxSettings()`, so the laid-out sizes and the extra stretch survive. Otherwise I fall back to `rebuildBox()`, as now. Children without a widget are skipped in the check, which matches `onChildShown` ignoring them. `onChildShown` also needs a guard. When the kept box already has the widget at the expected index, calling `insertWidget` again would remove it and re-insert it, causing a relayout. So I return early when `box->indexOf(widget) == index`.

A simpler approach would be a "shown before" flag that skips the rebuild. That breaks when children are added or removed between showings. Comparing the real box contents is cheap and always correct.

For tooltips, I remember the last text applied and whether anything has been applied yet. The flag matters because the first call with an empty text must still go through, since an empty string and "never set" are not the same thing. When the help line owns the tooltip (`getEffectiveTooltipId() >= 0`), the effective text is empty, and switching between help line and a non-empty plain tooltip is still detected as a change of text. One point needs care: binding a const reference to a temporary `std::string()` inside the conditional expression. The result is a prvalue copy, so its lifetime is extended and it is valid. `<string>` must be included.

Tests should check several things. A page hidden and shown again keeps the same box object, the same widget order and its trailing stretch. Adding a child between showings forces a rebuild with the new order. A repeated tooltip application sends no `ToolTipChange` event, but a changed text and a switch to or from the help line with a non-empty plain tooltip still do. The switch benchmark should also show the kept-page case getting cheaper.